The main window is about to read its layout from a file, by default "ravo.xml" in the program's folder, and its view flags will come only from that file. The form tests share a fixture that starts the window without saying which layout to use. They would then pick up whatever layout sits in the program's folder, or none at all. Without a file, both bars wait at the edges and the board stands at the top left. Tests should keep seeing the plain built-in design by default, with the status bar fixed and the board centred. A single test should also be able to give the window a layout of its own.

Today the fixture fills in the window's options: the result event name, the screen size, the program folder, no sound device and the recording dialogs. It says nothing about a layout. Until now that did not matter, because LoadSkinInfo set the fixed status bar, the unfixed title bar and the centred board itself. The window is changing so that those flags come from the layout file only, read from LayoutFile(). That is the layoutFile option, or else "ravo.xml" in the program's folder. A test that points exeDir at some folder would then read that folder's file, or none. Without a file the board goes to the top left, and any assertion about placement would break for reasons unrelated to what the test checks.

I will have SetUp write a small layout into a QTemporaryDir and pass its path through options.layoutFile. The file sets only the flags the built-in design used to set in code: the title bar not fixed (with showpos="0"), the board centred and the status bar fixed. I will not copy the shipped layout, because then the tests would follow every change to it, which is the very coupling I want to avoid. I also cannot set the flags on the state from outside, since the window now takes them from the file alone.

The path goes into a member, m_sLayoutFile, and StartForm reads it. A test that wants another layout can write its own file with the same helper and assign the member before starting the window. The temporary folder is a fixture member, so it outlives the form, which reads the file during start-up. The write helper uses EXPECT rather than ASSERT, because it returns a value and gtest's ASSERT cannot be used in a function that returns one. A failed open is still reported. The fixture also needs QFile and QTemporaryDir, plus the TabSet header, probably for tests that look at the tab controls the layout reader places.

A test should pin down the following. With the default layout, SkinReadResult() shows the whole file read without a fault, the status bar stays fixed and the board is centred. A test that supplies a different layout sees the window follow it, which shows that the override path works.